When the direct tunnel doesn't acknowledge a DM, the daemon handles it badly. With DM relay off, an unacknowledged message is deleted from disk and reported as "NOT delivered", even though the peer may well have received it. A message that cannot be sealed for the relay is dropped the same way. A peer whose tunnel keeps failing makes every new message wait out the full timeout again.

Instead:
- Messages that may have arrived should be kept and resent by the next tunnel, and the user should be told they may not have arrived.
- Unsealable messages should be kept too.
- A peer found unreachable directly should get its later messages over the relay straight away.

Today `watch` waits `ack_limit` for the acknowledgement. It keeps looping as long as `attempt_under_way` says the nick's key is in `establishing` without a session. Once that stops, it takes the message and passes it to `relay_taken_dms`. With `dm_relay` off, that function removes each message's file from `outgoing_dms`, counts it as dropped, and the notice says the DM was not delivered. The unsealable branch removes the file and counts it as dropped as well. So relay-off turns "not acknowledged" into "lost", which is wrong: the peer may have filed the message and only the ack was missing. Separately, a message behind an attempt that never completes waits as long as the attempt lingers, and nothing remembers that the peer was unreachable.

For relay-off I'll stop discarding. A message whose session is gone gets held with its file: the `held` flag is set and it goes back into `unacked_dms`. The user is told it was not acknowledged, may not have arrived, and is kept for the next tunnel. While the session is live, I never give up: the watch just keeps re-arming `ack_limit`, and a late ack still finishes the message. When a tunnel comes up, `tunnel_up_for` releases the held messages and resends each under its original id and time stamp, so a peer that already has one files it once. A message the tunnel won't take goes back to held. Unsealable messages are kept the same way. The notice distinguishes a rejected prekey grant from having no device to seal for, which needs `SealError::GrantRejected` to exist.

For relay-on, I split the wait. A message queued behind an attempt gets `tunnel_up_limit` for the tunnel to come up. If a session exists by then, it gets the rest, `ack_limit - tunnel_up_limit`; a message sent on a live tunnel gets `ack_limit` outright. No session at the deadline means the tunnel failed. In that case I mark the key in `direct_unreachable` and relay everything waiting for the nick, not just this one message. While the key is remembered, `relay_first` sends new messages straight to the relay from `hand_to_tunnel`. A background attempt still runs whenever `claim_retry` allows, probably throttled, so the tunnel gets retried now and then; a successful tunnel forgets the mark. Callers of `hand_to_tunnel` probably need a look, since the relay-first path returns an empty `HandOff` and they must treat that as "go via relay".

I'd rather not relay inside the tunnel event handlers or the sweeper, because one slow relay would stall other peers. `relay_waiting_later` takes the messages synchronously so a second close or give-up finds nothing and nothing goes twice. It then relays in its own detached strand task and reports through a callback. `tell_relayed` becomes the one place that words the three outcomes, so close, give-up and timeout read consistently. I'll factor the co_spawn boilerplate into `spawn_detached`.

Elsewhere, `unacked_dms` needs `waiting`, `hold`, `hold_all`, `release_held` and `nicks`. `PendingDm` needs `held`, and `RelayedDms` needs `held`, `unsealed` and `grant_rejected` in place of `dropped`. `DaemonState` needs `direct_unreachable`. The session-up path has to call `tunnel_up_for`. `relay_pending_dms` must hold rather than take when relaying is off, and the header comment should state the new rule and `tunnel_up_limit`.

Tests should pin down:
- Relay-off with a live session: past the limit the message is still on disk and waiting, only "dm_queued" is said, and a late ack removes the file.
- Relay-off after a close: the "dm_unacknowledged" text, the id kept, and a second close announcing nothing new.
- Relay-off: the next tunnel carries the held message with its id and time stamp.
- A forged grant yields the grant-rejected wording and the message is kept.